The virtual-desktops scenario sometimes writes a wrong report. Each state line is written after a fixed wait, but showing and hiding another program's window happens asynchronously. On a busy machine, or under Wine, a Character Map window can still be visible, or still hidden, when its line is written. The line then disagrees with the desktop the window is on, and the run looks like a failure when it is not. Before writing those lines, the scenario should wait until the windows really match their desktops, but only for a bounded time, so a stuck run still finishes.

Today `main_steps` returns a fixed list of `TimedStep`s, and each one runs once its own delay has passed. Several of them begin by calling `record_desktops_state`, which logs whether the feature is active, the current desktop, the counts, the buttons and each window's visibility. Nothing checks that the desktops' refresh has finished, or that `ShowWindow`/hide calls on another process's windows have taken effect. So those lines are only as good as the guessed delay. Making every delay longer would slow every run and still guarantee nothing.

I'd rather make only the steps that open with a state line wait for a real condition. The condition is that `refresh_scheduled()` is false, and that for every window from `collect_task_windows`, `IsWindowVisible` equals `is_visible_on_current`. That function probably already covers the case where the feature is off. With no Character Map windows at all, the condition reduces to the refresh being done.

I don't want to sleep inside a step, because that would block the message loop the windows depend on. Instead, a wrapped step checks the condition. If it isn't met, it puts a copy of itself back on the run's queue with a 100 ms delay, and it allows 50 tries, about 5 s. After that, or if the queue is gone, it runs the real step anyway. The report then shows whatever state exists, rather than the run hanging.

To reach the queue, `Record` holds it as a `weak_ptr`. The queue owns the steps, the steps own the record, and a shared pointer back would form a cycle. `start_desktops_run` has to keep the queue it builds, store it in the record, and then schedule it. I still need to confirm that a `push_back` onto the queue comes up before the remaining steps, given the order the queue is consumed in.

The wrapped steps are at indices 1, 3, 4, 6, 8, 11 and 13, that is, steps 2, 4, 5, 7, 9, 12 and 14. `main_steps` now builds the vector, rewraps those entries and returns it. The indices are fragile, so a comment should name which steps they are.

A test should cover the waiting path. It runs to a settled point, then shows a window behind the desktops' back and fires timers. It then expects a 100 ms retry to be pending and no report yet. Once the window is hidden again, it expects the line to be written, the full sequence of delays to match, and the report's "moved first to desktop 2" line to have the right contents.